When the backup dialog opens, pressing Enter does not reliably make a backup, and it can press the wrong button. Because the restore action sits in the same button bar, a stray Enter could start a restore instead of a backup. Enter should always trigger the backup button on whichever page (server or local) is shown, with keyboard focus already on it. Restore and Fechar should only ever respond to a deliberate click or Tab-and-activate, never to a single key press. The dialog also opens taller than its content needs and should be more compact.

The constructor of TfrmBackup builds a QTabWidget, PageControl1, with a server page and a local page, plus a bottom bar holding btnRestaurar and the close button BitBtn1. FormShow hides one of the two tabs based on m_serverMode and selects the other, so only one page is ever visible. Nothing marks any button as the default, though. In a QDialog every QPushButton is auto-default unless told otherwise, so when Enter is pressed with no explicit default, Qt picks the focused auto-default button or falls back to one of them. In practice that can be btnRestaurar, which is created early in the constructor. btnRestaurarClick does ask for confirmation before replacing "TODOS os dados atuais", but a replace-everything action should not be the thing Enter lands on.

My fix has two parts. First, I turn off autoDefault on btnRestaurar and BitBtn1 in the constructor, with a short comment saying restore is never one key press away. Second, in FormShow, once the current index is set, I make currentPage().btnBackup the default button and give it focus. This has to happen in FormShow and not the constructor, because only there is it known which page is visible. Setting a default on a hidden page's button would do nothing useful.

I could have set btnBackup as default on both pages in the constructor. But QPushButton::setDefault on one button clears the default on the others in the same dialog, so the later call would win whatever the mode. Setting it once, for the page actually shown, avoids that. Turning off autoDefault on the two bar buttons also matters. Without it, tabbing onto Restaurar would make it the temporary default, and the next Enter would open the restore prompt. With it off, focus on those buttons no longer pulls Enter toward them.

For edge cases: since the other tab is hidden, the user cannot switch pages, so the default never needs to move after FormShow. I still need to check whether FormShow can run more than once, but calling setDefault again is harmless. The backup button on the hidden page probably keeps its auto-default flag, which does no harm while hidden. I am also shrinking the initial resize from 520×380 to 520×330, since the content does not need the extra height. The reflowed text(...) calls for sArquivoExiste, sRestaurarSubstitui and sRestaurado are formatting only. The strings and arguments stay exactly the same.

A test should open the dialog in each mode, confirm btnBackup on the visible page is default and has focus, and send Enter to check that the backup path runs and the restore prompt does not appear. It should also check that btnRestaurar and BitBtn1 report autoDefault false. Finally, it should Tab onto Restaurar, press Enter, and confirm that no restore starts.